A directory walk lists entries whose names are not valid in the system's file-name encoding. The name the program keeps for such an entry cannot be turned back into the bytes on disk, so later opens, moves or writes point at the wrong file or at none. The walk should leave these entries out.

Right now the walk takes each entry's raw name bytes and decodes them with QFile::decodeName. It then pushes the decoded text, the bytes and the kind. Only EntryKind::Other entries are skipped. When the bytes are not valid in the locale encoding, decoding loses information: QFile::encodeName of the decoded string gives different bytes. The rest of the program works from the QString, so anything it does later with that name cannot lead back to the real entry. I'd rather drop such entries at the walk than carry the raw bytes everywhere, because callers work by text.

The check is a round trip: encode the decoded name and compare it with the original bytes. Pure ASCII names always survive that, so I skip the check for them with IsAscii, which probably comes from platform/TextLines.h. That keeps the common case cheap. A test should create a file whose name has invalid bytes next to a normal non-ASCII name, and check that only the valid one is listed.